When several transfers are kept within the same second and they are of different kinds (some sent, some received), the history no longer lists them in the order they happened. Copies of a single kind within one second already stay apart and in order. The file names should order every transfer of that second, whatever its kind, so that the history, and the pruning down to the newest copies, follow the real sequence of transfers.

Today `unusedImagePath` builds a stem from the folder, the time formatted with `kTimeFormat` and the kind's name. It tries the bare `.k5d` name first, then `_2`, `_3` and so on until no such file exists. That counter therefore runs separately for each kind. A received copy after a sent one in the same second gets the bare received name, not a higher number. The history probably orders copies of one second by their sequence, so a mixed run of kinds falls out of order and the wrong copies may be dropped at the limit.

`keep` already has the list of existing named copies (`existing`), so I pass it in. I take the largest sequence among copies whose time equals this second, whatever their kind, and use one more than that. I cut the milliseconds off `when` first, because the stored names carry only whole seconds and the comparison has to match them. Sequence 1 keeps the bare name, so a lone copy is named as before. I keep the existence loop as a fallback in case a file with that name is there but was not in the list. An unrelated file in the folder, which the test creates, must not break anything.

The test in `theNewestHundredAreKept` should alternate Sent and Received across the 105 copies, three per second. It then checks that exactly `kCopyLimit` remain and that they are the newest, in transfer order.